Expanding nodes in the geographic tree (regions, areas, summits) is slow on users' databases. Their index statistics are rarely current, so the queries behind each expansion can take bad plans. Expansion should stay fast however stale the statistics are, and should still show correctly whether a node has children.

Today the region, area and summit queries find out whether a node has children by joining the child table with a left outer join, grouping over every selected column and counting: NGEBIETE, NGIPFEL, and NWEGE for summits. For summits, the KINDER case also tests COUNT(W.ID) > 0 before it runs the EXISTS checks for comments, pictures and tags. Grouping over the big tables gives the optimizer room to choose a poor plan when statistics are stale. The tree only needs a yes or no, so I am replacing every count with a correlated EXISTS that yields KINDER. For summits, the test for routes joins the EXISTS checks that are already there. A single EXISTS can stop at the first matching row.

I am updating the header comment on ExpandGebiet/ExpandGruppe so it says KINDER now includes the route test as well. The tree code has to read KINDER instead of NGEBIETE and NGIPFEL. Any other readers of NWEGE still need a look. Tests should pin down that a summit with routes, or with only a comment, picture or tag, still shows an expander, and that an empty area or region shows none.